The main window hard-codes what it knows about each programming tool: how to find it, the status line once it is found, whether corridor dimming can be offered, and whether the DALI part buttons apply. Each of these is a separate switch on the selected tool, so adding or changing a tool means editing several places. The driver feature bits are defined privately in the window while an engine keeps its own copy, and stdout tracing is set up separately per file. Tool-specific knowledge should live with each tool, and feature bits and tracing should each have one shared definition.

Today the window branches on programToolIndex in four places. checkToolConnection asks serialComm.checkToolPort with TOOL_KIND_DALI or TOOL_KIND_IPROG, opens the FEIG reader, or connects the ST tool and selects its protocol. updateToolConnectionState picks one of four translated status strings. loadProductSettings offers corridor dimming unless the tool is PROG_TOOL_IPROG, and updateDaliPartButtons enables the DT6/250/251 buttons only for PROG_TOOL_FEIG_NFC. Each engine already knows these facts about itself, so the switches duplicate knowledge and drift easily. The DF_ bit constants sit in this file's anonymous namespace, while the iProgramming engine tests a private FEATURE_2000 of 0x2000, the same bit as DF_STEP_FADE_TIMES.

I ask the current engine through currentProgrammingEngine(). ProgEngine gains a small set of virtual queries: a tool port kind, defaulting to NO_TOOL_PORT, plus openTool for readers that are not serial ports, toolConnectedText, programsCorridor defaulting to true, and programsDaliParts defaulting to false. The tool check becomes one expression. If the engine names a port kind, serialComm.checkToolPort looks for it. Otherwise the engine opens its own tool. The serial port search stays with the window's link, and the engines do not reach into serialComm. I considered keeping the switch and only moving the strings, but that leaves the corridor and DALI-part rules keyed on tool indices, which is the part most likely to go wrong when a tool is added.

There are edge cases where the behaviour changes. If currentProgrammingEngine returns null, the tool is simply not found, the status text is empty, and corridor is now unavailable. Before, an unmatched tool index left corridor available. I accept that, since there is nothing to program with anyway. The iProgramming engine probably overrides programsCorridor to return false, and the FEIG engine probably overrides programsDaliParts to return true. Both need checking so the old rules hold. The "feig nfc detect over." trace that sat in the FEIG branch leaves the window, so I should check that the FEIG openTool keeps an equivalent log line if it is wanted. The iProgramming status text in its engine is a QStringLiteral rather than tr(), so whether these texts still get translated needs a look.

The DF_ constants move to a header shared by the window and the engines, which lets iProgramming's selectProductModel use DF_STEP_FADE_TIMES. The local out() stream is replaced by a shared stdoutTrace() from a new header. DaliProgramming's trace switches to it too, so all stdout output goes through one stream instead of a fresh QTextStream per call. The QTextStream include goes away here.

Alongside this, the engines lose their own startReadProductInfo, startProgramming and startResetOperatingTime. ProgEngine now implements them once, with the connected-driver check and the logging. The writeRecord and readRecord overrides in iProgramming also go, so the base class probably keeps the record. The window's calls to these should still compile unchanged, but the NFC engines' own versions need to be gone too.

Tests should cover each of the four tools. The tool check should reach checkToolPort with the right kind for DALI and iProg, and call openTool for the NFC readers. Each tool should show its connected text. Corridor should be offered for every tool except iProg when the product has DF_CORRIDOR. The DALI part buttons should follow the product index ranges only with the FEIG reader. A product with bit 0x2000 should still set productFeature2000.